The Draw Graphs menu has no way to open a work diagram. It offers the steam diagram, port open/close and valve events views, but not work. Users should be able to pick a Work entry under Draw Graphs and get that diagram, the same way they open the other graph windows.

The menu table kMenu lists each entry as a row. A row gives the top-level caption and its name, the item caption and its name, the Command it fires, and two booleans. The Draw&Graphs rows end with ValveEvents, so the menu has no way to reach a work diagram. The main form is getting a Command::Work value, a TWorkDia created in CreateWindows, and a RunCommand case that calls OpenDiagram on it. The remaining step is a menu row that issues that command.

I'll copy the row pattern of the other diagram entries, flags false and true, and put it after Valve Events so it sits with the other graphs. I'll use "&Work" as the mnemonic. I still need to check that W isn't already taken by another item under Draw Graphs, and that whatever builds menus from kMenu matches rows to their command by value. A test should check that the new entry exists under DrawGraphs and triggers Command::Work.